Today an UPDATE or DELETE that touches no row gives status 0 on every backend, so callers cannot tell it from a real change. The legacy runtime returned +1403 ("not found") and still committed, and scripts depend on that status. Separately, runs need configurable time limits and a notice sink set before connecting, plus a way to tell when a failure came from a time limit.

The Backend interface in this header only knows 0, negative errors, and the two shared negatives kStatusNoBackend and kStatusClientUnavailable. Each backend treats no rows processed as plain success. To give the legacy +1403 everywhere, the value belongs here as a shared constant, kStatusNoRow, and not copied into each backend. Because it is positive and is no failure, each backend's Execute must leave it out of failed_status_ so that Commit still commits. The SQLite and ODBC backends know the row count but not the statement kind, so they need a helper that classifies the text. Oracle can use the statement type and row count the client reports, or OCI_NO_DATA.

For time limits I am adding SetOptions, which takes a SessionOptions and is called before Connect, and TimeLimitReached. Both are virtual with no-op defaults, so SQLite, which has no server, needs no change. The Oracle backend overrides them. Tests should pin down that a no-row UPDATE or DELETE returns 1403, that a no-row SELECT still returns 0, and that the commit still goes through.